When the library scan times an MP3 that has no Xing header, another program can truncate that file while it is being read, and the whole server process dies. The duration measurement currently touches the audio through a memory map, so reading past the new end of the file raises SIGBUS. A file cut short during the scan should only affect that one track. The track should keep the duration TagLib estimated, and the rest of the scan and the server should carry on. The behaviour should also be testable by cutting a file mid-read.

Today measuredAudioSeconds returns 0 if no audio was found, and TagLib's lengthSeconds if a VBR header exists. Otherwise it opens the file with QFile and maps the range from firstFrameOffset to audioEnd. It then passes the mapped bytes as a QByteArrayView to MpegAudioDurationMs, which walks every frame. The map is fine while the file stays whole. If someone truncates it during the walk, though, a page past the new end is no longer backed, and the kernel sends SIGBUS. That is not an error return that could be checked. It kills the process, and one bad file takes the scan down with it.

So I'll stop mapping and read instead. I'll open the path with plain open (O_RDONLY | O_CLOEXEC) on the QFile-encoded name, close it through a qScopeGuard, and give MpegAudioDurationMs the size plus a reader callback. The callback calls pread at firstFrameOffset + offset. Using pread rather than read means no shared file position, and the walker can ask for any offset. A short read has to count as failure. My readExactly helper loops over partial reads, retries on EINTR, and returns false on an error or on a zero return before the length is filled, which is exactly what a truncation looks like. When the reader fails, MpegAudioDurationMs should return nothing and we fall back to lengthSeconds.

Most of the remaining work is in the duration walker. It needs a reader-based overload that pulls the audio in blocks and keeps enough lookahead for the longest frame plus the next header. Then parsing at a block edge gives the same result as parsing the whole buffer. I'll keep the QByteArrayView form too. A size of zero or less still skips the open entirely.

For testing, I'll add a hook that runs before each block read and is called with the path and offset, exposed as SetAudioBlockHookForTesting. The test builds an MP3 without a Xing header, longer than three 64 KiB blocks, whose first frame is at 320 kbit/s and whose remaining frames are at 128 kbit/s. That way the first-frame estimate and the walked length differ. It checks that the walked length is used normally. Then it truncates the file to 4096 bytes from inside the hook on the second block and expects exactly two blocks. The track must survive with TagLib's estimate, with its path and album intact, and the test process must stay alive.